The seed maker for the fuzz corpus writes no inputs for the column file target. That target gets an empty or random start, so it seldom reaches the reader's real decoding paths. We want a seed for each table the tests build, pairing the data file's bytes with the column file the writer makes of it. Among them should be a table that exercises both short and long dictionary codes and raw values, and one whose last record is cut short. Each seed should be current, so the reader accepts it rather than rejecting it as stale.

Today smallSiteSeeds parses each text variant into a TestDbf. It writes the bytes as a dbf_table_fuzz seed plus a conversion_fuzz seed, then adds the site's DO23 data file. Nothing feeds column_file_fuzz. Judging by the harness comment, that target splits its input at kSeparator into a data file and a column file, and gives the data file the kFuzzDataTime modification time. A column file made by hand would be rejected right away as out of date or malformed. So the honest seed is what the real writer produces for that same data, from a data file carrying that same time.

I'll add a helper, columnSeed. It writes the DBF bytes to a scratch folder under the corpus and stamps the file with kFuzzDataTime through utimensat, because the column file probably records its data file's time. Then it opens the table with OpenDBF, calls writeColumnFile and closes the table. If no error comes back, it emits the data bytes, the separator and the resulting t.COL. Last, it removes the scratch folder so no stray files stay in the corpus. I don't generate column bytes myself; going through the writer keeps seeds in step with the format as it changes. Because OpenDBF is the real open, a table it will not open has no place in this helper, which its comment says. When the writer refuses a table, the helper writes no seed, so odd variants are skipped rather than failing the whole run.

I call the helper for every parsed variant and for DO23. The variants are small, so I also build a table with CODMUN, SEXO and a numeric CUSTO over 600 rows. CODMUN takes 300 distinct values, SEXO takes two, and CUSTO is unique per row. That should give two-byte dictionary codes, one-byte codes and raw storage. I clear endMark and also seed a copy with the last three bytes cut off, so the final record is only partly present. Both are valid inputs to the writer, and the reader has to get the partial-record count right. I include fcntl.h and sys/stat.h for utimensat and AT_FDCWD, plus column_writer.h and harness.h.

A check worth having: running make_seeds leaves no column-scratch folder behind. Also, every column_file_fuzz seed should go through the target without being judged stale, which confirms the shared timestamp lines up.